Rename the viewer's grouping of model controls from "inspection tools" to "model tools". This covers the struct, its header and source file, the member, the connect function, and the test that refers to the name. The bundle covers animation loop, speed and time, overlays, facts, rescan and screenshots. All of these act on the shown model, so the current name reads as vague. Behaviour must not change; only the naming should become clearer and consistent.

Today MyApplication holds a std::unique_ptr<InspectionTools> named inspectionTools. connectInspectionTools(meshBox) builds it and fills in meshBox, infoText and animationControls. handlePlay calls prepareToPlay through it, and stopAnimation calls releasePose through it. handleRescan and describeShownModel reach meshBox and infoText the same way, and the destructor resets it. The struct's comment already calls it the controls for looking closely at a model, so ModelTools names it by its subject. I'm doing a pure rename rather than splitting the struct or changing its fields, because nothing is wrong with how it behaves.

Everything must move together:
- the forward declaration, member and method declaration in the class header;
- the file names and their includes;
- the uses in this file, in the setup/teardown file and in the tools' own source, making the include order alphabetical there;
- the test named ALayoutWithoutTheInspectionWidgetsStillShowsAndPlays, which I'll rename to match.

The build system's source list probably still needs a look for the moved file. No new test is required. The existing suite, including the layout-without-widgets test, should pass unchanged, which shows the rename kept behaviour. A grep for leftover "Inspection" names would confirm none remain.